The end-to-end tests for the private messages are noisy and partly duplicated. The flood test prints a memory summary line on every run. It also mixes hostile record shapes (odd byte counts, unterminated text, unknown tags) into a test whose real purpose is to show that memory stays bounded and that later commands still work. What a single hostile record can contain is already another test's concern. The forged private message test should also cover the calendar window, not just the UI thread's window. The result should be quieter, narrower tests that still assert the same bounds.

Right now the flood test sends ten thousand records from eight threads. It cycles through four record shapes. Two are the command line tag with a proper and an odd byte count, one is 2000 characters with no terminating zero, and one has the unknown tag 4242. Every 25th record is instead a megabyte forwarded through Forward. The test then checks that RssAnon grew by less than 16 MB, and it prints the before and after figures with printf. Two things are mixed together here. The bounded memory and queue behaviour under load is one. The handling of malformed record contents is the other. As the comment will now say, what a hostile sender can put in one record belongs to the instance test, so repeating those shapes here only makes a failure harder to read.

So I am narrowing the flood to what it is named for. Each sender forwards either the plain "x /calendar" line or, every 25th time, the megabyte. The shapes table goes, and with it the need for std::size and for the <iterator> include. I am also renaming the test so it no longer claims "hostile" records. I considered keeping one malformed shape in the mix for realism. I decided against it, because a rejected record and an accepted one load the window differently, and I want the memory figure to reflect forwarded command lines alone.

The printf goes too. A gtest case should report through its assertions, and the streamed "MB before" message already gives the baseline when the bound is broken. Once the printed line is gone, the grown variable has no second reader, so I can fold it into EXPECT_LT, and <cstdio> can go. The service fault test gets the same treatment: its printf of memory and exit timing goes, and its memory check takes the same inline form.

In the forged message test I also fetch the calendar window with WaitForWindow(kCalendarWndClass, ..., 0ms), next to the UI thread window. The zero timeout assumes the calendar already exists when the test starts. The test name and AliveWithCalendar suggest the fixture opens it, but I should confirm that, or the lookup may return null. The point is to aim the forged messages at the calendar window as well, probably by adding entries to the table that is addressed by `to`, so that it survives messages sent straight to it.

Other tests change alongside this one. The exit-while-streaming check in the service faults test moves from an endless body to a slow answer with a 60000 ms delay, using a new delay argument on Answer that defaults to 1500. That makes the separate calendar test of "/exit" during a hanging holiday download redundant, so it goes. The header comment there should say that an endless body is cut at 1 MB by then, so that it matches.

The flood test should still pin down three things. RssAnon grows by less than 16 MB across the flood. The log records "forwarded command line of 1048576 bytes dropped" within 1 s. Afterwards, forwarding "x /news" still produces "widget news show:1" within 10 s. The Wine limit of 4 MB per cross-process record stays noted, since the megabyte stays well below it.